A controller request can hang forever. When the link's pending slot stays full because the controller never polls, the request helper keeps retrying and never reports "no answer", so callers wait indefinitely. Stopping or losing the connection also leaves the request sitting in the slot, where it can reach the next controller. A stuck request should end as unanswered after a bounded wait, and cancelling should take it back.

Today RequestHelper::Tick retries TrySend on every tick while queued_ is false, and nothing bounds that wait. The reply timeout, kReplyTicks times (kRepeats + 1), only starts once QueueRequest succeeds. A controller that stops polling never empties the slot, so the helper stays Busy and the Done callback never fires. Cancel only resets active_. If the request has already been queued, it stays in the link's pending slot and goes out with the next frame, even to a different controller after a reconnect.

I'll count the ticks spent waiting for the slot and give up after kSlotTicks, which is kReplyTicks * (kRepeats + 1). That matches the longest wait a request can otherwise take. A shared GiveUp will finish with nullopt for both timeouts, so the two paths can't drift apart. Cancel moves to the source file. There it withdraws by the number the link assigned at queue time, which I store in number_ from LastQueued. Clearing the slot outright could drop another part's request. Start must reset slotTicks_. Tests should show that a full slot ends in nullopt after kSlotTicks, that Cancel empties our own pending request but leaves a foreign one alone, and that the repeat timeout still reports through GiveUp.